The chart's hover summary leaves out the plan's own terms for a task: actual start and finish, % work complete, any constraint other than as soon as possible, and the deadline. Someone checking progress or deadline risk has to look elsewhere. The hover should show these on one extra line, and only when the task has some.

Today the header declares HoverSummaryTexts, which fills a fixed HoverTexts array of HOVER_SLOT_COUNT (7) slots from the plan's task record. Nothing in it reads the task's terms, so the hover never shows actual dates, work progress, constraints or deadlines. I'll declare a separate HoverTermsLine that returns one string, empty when there is nothing to show, rather than adding an eighth slot. That way the slot count and the callers that depend on it stay as they are. The drawing code can then treat the line as an extra optional line, like the change line.

The line gets TermsOf(plan, index). When that gives nothing, the line is empty, which covers a plan read without terms. Actual progress appears only if there is an actual start, an actual finish, or work complete above zero. A missing date prints as "-". The constraint appears only if it is not AsSoonAsPossible, and its date only if one is set. For the deadline, I compare the task's Finish with the deadline and note when the task finishes after it.

PlaceHoverBox has to make room for up to two extra lines instead of one. Tests should cover an empty line for a task without terms, a task with only a deadline, and a task whose finish falls past its deadline.